The foundation input window has two problems today. Saving a value a record cannot hold is refused with a generic message that does not say which field is wrong. Opening a stored pile cap whose arrangement, pile kind or priority is out of range gives the user no indication that anything was changed. Wanted: refusal messages that name the offending field, and on load the bad choice is shown as the first option with a one-sentence note to the user. Duplicate names must also fit the stored name width.

Right now readRecordForm reads each Single field through a plain reader, which only returns true or false. When that happens the caller can give nothing better than "入力された数値が大きすぎます" or a range message covering several fields, such as 端空き・＠・本数. I want the first value that cannot be stored to produce a message that carries its field caption, for example "<Lx>の入力値が大きすぎる" or "<＠ Y方向>には…". That covers a number outside its range, a text longer than its field, and a character the job file cannot hold. To do this I'll have a small reader walk the fields in order and keep only the first failure, so edit.work stays untouched whenever anything fails. The header comment then has to describe this. duplicateName also needs to say that it cuts "<name>の複製" between characters to fit the stored width.

For loading, RecordForm gets a pileKind alongside pileLayoutIndex, and a notes list with one sentence per value that had to be replaced. The window's shared base can then show those notes once it is visible, not while it is being built. Tests need to pin several things. Layouts 12 and -3 and kinds 4 and -1 fall back to index 0 with the right number of notes. Layout 11 still maps to index 10. A pile-cap save must not overwrite the stored Lx/Ly in data2[4] of other records.